The whole-command benchmark only measures how far a command's wall time goes past the protocol's fixed waits. That made sense while commands slept through whole read windows. It says nothing useful once a command should finish as soon as the printer has answered. I want the benchmark to measure how soon each command exits after the printer's last answer byte. It should also run against a printer that answers at once, one that answers late, or one that stays silent. For the silent case, it should check that no command gives up before the old wait and that none busy-waits. Users pick the behaviour with `--printer prompt|delay=MS|silent`.

Today runOnce writes the row's scenario, starts the virtual printer with --scenario, and runs the command inside it through "--measure". It reads back status, start time, wall, user, system and peak RSS, and computes a floor from c.waits and the start time. printTable then judges the median of wall minus floor against kWallOverFloorGoal, checks the CPU share against kCpuShareGoal, and checks RSS. That goal assumes the command is supposed to sit out the read windows. A command that returns the moment its answer arrives could end up well under the floor, and wall minus floor would mean nothing. The figure that matters now is the gap between the printer's last answer byte and the command's exit.

The virtual printer's journal now records received_ms and answered_ms per request on CLOCK_MONOTONIC, or null when nothing went out. So I pass --journal to the vprinter and take the largest numeric answered_ms from the file. A small scan for the "answered_ms": key is enough. It has to skip null values, which it does by requiring a digit after the colon, and it returns a negative value when no answer went out. The command's end must be on the same clock, so the --measure child also writes usage.endMonotonic into the result line. The sscanf then expects seven fields. I am assuming ChildUsage has or gains endMonotonic as CLOCK_MONOTONIC seconds; that needs a look in the shared bench helper. After-answer is end times 1e3 minus the last answered_ms.

The printer's behaviour comes from a fault rule appended to every row's scenario. "any delay MS" makes answers late and "any silent" stops them, which reuses the scenario's fault syntax rather than adding a new vprinter option. Parsing accepts prompt, silent, or delay= followed by a number that strtol reads to the end of the text, from 0 to 60000 ms. A bare "delay=" or trailing junk is rejected with exit 2.

Goals differ by mode. With answers, the median after-answer time must stay under 50 ms. With a silent printer, correctness of output is not checked at all, since what a command prints without answers is outside this benchmark. There is no answer to measure from, so the goals become no giving up before the old floor and no spinning. The floor is judged on every run, not the median, because one early give-up is already a fault. The CPU share is judged only where the floor is positive. RSS stays a goal in every mode. The table gains an exit column, taken from the last run, because under silence the exit status is the interesting outcome. The "after last answer" cell shows "-" when no run saw an answer.

Figures have to be filled in before the correctness checks, so the silent path can return early with them. For answering modes, one more check belongs there. A row that declares waits but whose journal shows no answer is a failed run, since otherwise its after-answer figure would silently vanish from the median. journal.json joins the files removed before each run and at cleanup. The header line names the printer mode.

A test should show that a delayed printer still meets the answer goal. It should show that a silent printer yields walls at or above the floor with a low CPU share. It should show that a malformed --printer value is refused. The journal's timing fields are pinned down separately in the vprinter tests.